Saving a table file can go wrong in silent or confusing ways. Some names cannot be kept in code page 932, for example "café.tbl", or come back as a different name, for example a wave dash that turns into a full-width tilde. A non-UTF-8 name may also be given. When this happens the feed ends up named after some other file, or the save just fails with no reason given.

Loading a file that is not a table file gives no clear complaint. Nothing stops the feed from overwriting its own table file. The user should get a specific, readable reason for each of these refusals.

Right now the message catalogue has only fixed sentences made with ORVANIX_MESSAGE. Nothing describes why a file name was refused. Nothing explains that a file is not a table file, meaning its first line is not a version like "1.00". Nothing covers a feed path that would land on the table file itself. The table-file code now checks the version line and holds FileName as file-system bytes rather than code page 932. So the save and load paths need new texts to report these failures.

I'll add fixed messages for a malformed (non-UTF-8) name, for something that is not a table file, and for a feed that is the table file. The character problem needs its details in the text: the code point and what it would turn into. For that I'll write a small function, MsgUnusableNameCharacter, that builds the sentence with FromSource, since a fixed macro message can't carry them. When `becomes` is empty, as for U+00E9 which code page 932 cannot hold, the sentence just says the character is unusable. The tests should check exact messages: MsgTableSaveFailed, then CRLF, then the reason, for each tricky character and for a name with byte \xFF. They should also check that nothing is written.